The breast FGT batch reports the contrast mean and SD over the FGT voxels. When a contrast layer is stored as 32-bit integers and some of its voxels hold the void value, including voxels inside the FGT, those voids appear to be counted as real intensities. The mean and SD then come out wrong. The log's contrast statistics should cover only defined voxels, so that a layer whose defined values are all 300 reports a mean of 300.000 and an SD of 0.000. Void voxels should not distort these measurements of enhancement.

I suspect the batch's per-case statistics read each contrast voxel and add it in without asking whether the voxel is defined. For real-valued layers NaN might already be skipped, but a 32-bit integer layer stores the void as a large integer that passes as an ordinary number. That would pull the mean far above 300 and produce a large SD. I still need to check the statistics code itself. The fix is to exclude undefined voxels from the sums and the counts together, using the project's general undefined-voxel test rather than a NaN check or a comparison against one sentinel. That way every void representation is covered, not just the case this test builds. The FGT voxel count reported in the log should still be the size of the FGT itself, not reduced by the contrast voids.

The test writes one case with makeCases, opens it, and replaces the first contrast layer (layer 1) with an FRM_INT 32-bit frame. Voxels where (x + y + z) % 3 is zero get VOID_VALUE and every other voxel gets 300. Because the pattern covers the whole volume, some FGT voxels are void. The test saves the case and runs MR_BreastFgtBatch. The log should have a header and one row of 10 fields. I will assert that the FGT measure in field 2 is positive, so there is something to average. Fields 3 and 4 must be exactly "300.000" and "0.000", which pins both the value and the formatting of the defined-only result. As a control, field 5 must stay below 250, since the second contrast remains a copy of the pre-contrast volume and should be unaffected.

One edge case needs a decision: an FGT where every contrast voxel is void leaves nothing to divide by. The code must not produce NaN silently or divide by zero there. I will choose deliberately how that row is reported, and this test does not cover it.